Writing a network whose requested index range runs past the array dimensions should fail with an error status and leave no file behind. Today it is not refused beforehand. Reading a directory as a network file should also fail cleanly, rather than being opened as if it were input.

Today writnet sets ierr to 0, works out the index range ia..ib and ja..jb, and then opens the output file without comparing that range to the arrays. jdim is simply discarded with (void)jdim. A range past idim or jdim therefore reaches the open and the write, reading beyond x, y and z and probably leaving a partial file. I want the range checked right after it is decided, before the file is touched. If the range is non-empty (ib >= ia and jb >= ja) and any bound lies outside 1..idim or 1..jdim, the function sets ierr to 1 and returns. An empty range is left as it is. Checking before the open, rather than cleaning up afterwards, means nothing needs deleting.

On the read side, In::open_s opens a path O_RDONLY, and on Linux that succeeds for a directory. I'll fstat the descriptor and return EISDIR for a directory so that callers get a nonzero status. The tests cover both cases. With imax set to Store::kDim + 1, write must give ierr 1 and create no file. Reading dir_ must give a nonzero ierr and leave imax at -5, which is probably the value the reader stores on failure; I need to confirm that. An open_s check on TempDir() covers the I/O layer directly.